The skinned main window looks wrong. Its skin outline is shifted by the window border, so key-coloured or border pixels show along the edge. It is centred by its full window rectangle rather than by the skin that actually shows. After a scan finishes and OK replaces the scan/download buttons, Enter and Space still go to the old button instead of OK.

Today OnInitDialog builds shape_region from the skin with region_from_bitmap and passes it straight to SetWindowRgn. That region is in client coordinates, since the skin is drawn at the client origin. The system reads a window region in window coordinates, though, and for a window with a border those start a border width further out. So the visible outline is off by the client offset. The fix is to move the region by the client area's offset from the window rectangle before handing it over, in a shared helper next to region_from_bitmap. Centring also has to use what shows: the window rectangle cut to the box of its region, placed on the work area. The confirm dialog should use the same logic over the main window instead of CenterWindow, which goes by the whole rectangle.

In OnTimer, hiding cancel_button and showing ok_button does not move the focus, which stays on SCAN or DOWNLOAD. I send WM_NEXTDLGCTL with the OK handle, not a plain SetFocus, so the dialog's default-button handling stays right.

A test should run a whole scan and then check that focus is on OK and that the visible size equals the skin bitmap's size. It should check that this is centred on the work area within a pixel. At the first and last shown pixel of each row of the region, the screen pixels should match the skin and never be magenta.